The raw-GL baseline benchmarks, such as the 10k textured quads and the 200 mode and texture changes, create their program, VAO, VBO and textures once and keep them in function-local statics. When the kept set-ups are dropped and the GL context goes with them, these handles are stale, but the benchmarks still use them. The baselines should rebuild their GL objects whenever the set-ups have been dropped since those objects were made.

Right now each raw baseline, for example BM_RawGlQuads10k and BM_RawGlModeAndTextureChanges200, holds prog, vao, vbo and its textures in statics and builds them only when prog is zero. DropKept tears down the kept set-ups in reverse order, and the context these objects were made in can go with them. Nothing resets the statics, so a later run sees a non-zero prog and draws with names from a dead context. The fix needs some record of when a drop happens. DropKept is the one place every drop goes through, so I give it a counter, bench::KeptGeneration, which it bumps first. Each baseline stores the generation it built under in a static made_in. It rebuilds when prog is zero or when made_in no longer matches, and it records the current generation before building. I prefer this to registering a drop callback per baseline because the statics are plain locals, and a single counter comparison is simpler.

This pattern is not limited to this file. The same guard belongs in the other raw-GL baselines: two textured quads, particle vertices and pre-skinned meshes. Because made_in starts at 0 and the generation also starts at 0, the first run still builds through the !prog test. Cached uniform locations such as tint are reassigned on rebuild. A test should run a baseline, call DropKept, run it again, and check that it rebuilds and draws with no GL errors.